Decoding RTF text in legacy code pages depends on what the Qt build's string converter happens to support. Where a code page such as Shift-JIS or Big5 is not available, the reader silently falls back to Windows-1252 and East Asian documents come out garbled. Code-page decoding should behave the same on every build.

Today `CodePages::get` asks the static `decoderForCodePage` for a `QStringDecoder`. It tries names like "windows-N", "cpN" and "IBMN", plus special cases for 10000, 28591, 65001 and 1361. It keeps the first decoder that reports `isValid()`. If none does, the page reverts to 1252. Which names are valid probably depends on the converter backend Qt was built with, so results vary between builds. I am moving the lookup behind a project-owned `CodePageDecoder` type, created by `makeCodePageDecoder(number)` in a new codepagedecoder header. `CodePage::decoder` will hold that type instead of `QStringDecoder`. That way the reader, and the tests that compare against 1252, no longer depend directly on `QStringDecoder`. The 1252 shortcut and the fallback when no decoder is returned stay as they are.

One behaviour needs care. `Reader::flushBytes` relies on the decoder swallowing a trailing lone lead byte and then appends U+FFFD itself. That should not depend on how any particular decoder handles a truncated sequence. So when `leadAlone` is set, I will chop that byte before decoding and keep appending the replacement character. Tests should cover every 8-bit byte of 1252 through the new factory, including checking that it returns a decoder, and a multi-byte page ending in an unpaired lead byte.